Shutting down with many slots open is slow. After the recordings close, each slot is torn down one after another, and each waits in turn for its own database rows, hash-chain entries and loudness values. The input, pull and streaming threads also keep running during that wait. Shutdown should drain all slots in parallel, so that it costs roughly what the slowest slot takes and not the sum of all of them.

Today TSlotList::CloseRecordings closes the current recordings and then runs FinishClosedEncoders with one shared deadline based on kShutdownEncoderWait. Everything after that is left to each slot's destructor. The destructor probably joins that slot's threads and waits for that slot's workers under its own bound, so the waits across slots add up. Meanwhile the pull and streaming threads keep the input alive and feed the loudness worker. They also run at real-time priority and take cores that the encoders and the workers need.

I will split teardown into two phases that run across all slots. StopForShutdown sets fDeleting, stops recording and tells the pull and streaming threads to terminate, without waiting for them. WaitForShutdown runs after FinishClosedEncoders. It destroys both threads, queues the deferred finish, and waits against a single deadline for database writes, then the hash chain, then loudness. Database writes come first because the hash chain takes a file only once its duration is written. Converting the deadline to milliseconds has to clamp at zero, since a deadline that has already passed would otherwise wrap around to a huge unsigned timeout. The destructor still bounds each wait, but it now finds the workers already drained. The list needs a kShutdownDrainWait constant. Giving the loudness worker Background priority (nice 19) keeps it from competing with the other threads, and a test should check that nice value.